When CollectionMetadata is built from a raw XML string, a text that declares or marks a non-UTF-8 encoding, such as a UTF-16 declaration, can reach pugixml. pugixml always reads the string as UTF-8, so it decodes the text differently from what the text declares. Such input should be refused with the usual dataset error, and the documentation should say that the string is read as UTF-8.

Today the CollectionMetadata constructor from raw XML calls XmlGate::Check with the text alone, then loads it with pugixml's load_string. pugixml reads that string as UTF-8 whatever it declares. The gate, though, probably lets through some declared or byte-order-marked encodings that its libxml2 side decodes on its own. A UTF-16 text carrying a UTF-16 declaration is one example: without the UTF-8 setting the gate lets it pass. The gate and pugixml can then read different characters. So I call the gate with XmlGate::Encoding::Utf8 here, and the same in XmlReader::ReadElement for pugixml's printed output. Any other encoding then fails with the existing runtime_error, which names pugixml's status or the gate's line.

The doc comment needs to say the text is read as UTF-8 and that a text declaring or marking another encoding does not pass the gate. Tests should cover three cases. A UTF-8 byte order mark together with a utf-8 declaration still passes. A declared UTF-16 text passes without the setting but is refused with it, with the message "line 1: encoding UTF-16 is not read in XML given as a string: UTF-8 is". An undeclared UTF-16LE text still passes without the setting.